The DOCX reader always puts its temporary copy of the document in the image library's temporary folder. That ties document conversion to imaging, and callers cannot choose where the file goes. Also, if writing that copy fails partway, the half-written file stays on disk. The caller should choose the folder, and no file should be left behind on any failure.

Today ExtractDocumentXml builds its path with NewTemporaryPath, which reads ImageTempFolder() itself. It then calls vesku::WriteWholeFile, and only after that does it construct the TemporaryFile guard. If the writer creates the file and then throws, nothing owns the path, so the file is left behind. I will make the folder an explicit parameter and pass it down. NewTemporaryPath will take it by value, since it appends a separator. The reader then no longer needs the imaging header at all. I will also move the TemporaryFile guard ahead of the write, so a write that fails half way is still deleted. The header comment should name `tempFolder` rather than the image library's folder.

DocxToPdf gains the same parameter and passes it through. Its header and the layout code that calls it need updating too; that code is probably becoming a DocumentPdf constructor that takes the folder. The test helpers Read, ErrorOf and DocxPdf will pass ConverterTempFolder(). The test should pin down the half-written case. A pointer at UINTPTR_MAX - 15 with a size of 64 wraps around the address space, so the file gets created and then the write is probably refused. That call must throw std::runtime_error, and the temporary folder the test inspects must stay empty afterwards.